In the chord looper's input mode, turning transpose mode off leaves the looped chord broken. The chord the loop is holding stays at its transposed pitch until the loop itself changes chord. When the loop reaches its own chord change, its untransposed chord-offs no longer match the notes the core is holding, so the old transposed notes stay stuck in the chord. Turning transpose off should bring the looped chord back to its recorded pitch right away, and later chord changes in the loop should release their notes cleanly.

At the moment replayChord stores each replayed chord note in replayedChord_ at the pitch the core received it, meaning after transposeOffset_ has been added. Chord-offs work out their note the same way, from event.number plus the offset in effect at that moment. When TRANSPOSE_TOGGLE switches the mode off, it only sets transposeOffset_ to 0. From then on, a CHORD_OFF for a note that was switched on while transposed targets the untransposed pitch. The core still holds the transposed note, so it never gets released, and it also stays in the chord that the pads play. This is the same mismatch that leaves the transposed chord sounding, wrongly, after the next chord change.

My plan is to key the replay state on the recorded note and no longer on the sent note. I will also store the velocity there, since a plain flag cannot re-send the note. Once the replay knows each held recorded note and its velocity, transposition becomes a function that is applied only at send time. I'll split that into sendChordOn and sendChordOff helpers, each of which wraps the core call in setLooperReplay. Turning transpose off then becomes three steps: send chord-offs for every held note at the current offset, zero the offset, then send chord-ons again at the recorded pitch with the stored velocity. If the offset is already 0 there is nothing to do.

There are a few edge cases. A CHORD_ON with velocity 0 must still count as held, so I'll store at least 1. releaseReplayedChord has to send its offs through the same helper so it uses the current offset, which matters when the loop is stopped while transposed. When core_ is null, the helpers return early, and the bookkeeping still gets updated. configureLooper clears the array because the host empties the chord, so it has to clear the renamed array too. The header declaration has to change to the uint8_t array, and the new helpers need declaring.

For the tests, I want one that records a progression, turns transpose on, shifts the chord up a step, then turns transpose off. It should check that the root pad plays C again straight away and that the loop's later change to F sounds F only. I'll also extend the stop/panic test so the stop happens while the chord is transposed, to confirm that nothing the looper started is left hanging.